Scoped tokens sit in AppState as a bare guarded map of string to shared pointers of an entry type that is only forward-declared. Every caller has to know the locking and lookup details itself. The registry should be its own self-contained unit with the entry type fully defined. AppState should only hold it, so the admission and token code can share one clear interface.

Right now AppState keeps `scoped_tokens` as a `Guarded<std::map<std::string, std::shared_ptr<const ScopedTokenEntry>>, std::shared_mutex>`. `ScopedTokenEntry` is only forward-declared in this header, and an empty placeholder struct lives elsewhere. Whatever reads or edits the registry therefore has to deal with the raw map and the shared lock directly. I want a proper `ScopedTokenRegistry` type in `scoped_tokens.hpp` that owns its entry type and its locking. AppState then includes that header and holds the registry by value. I keep the same poisoned-lock message so the failure text doesn't change. The new websocket admission code probably goes through this registry when it builds a `ScopedAuth`, copying the method set so later registry changes don't reach an open connection.

Along with this, the forward declaration of `ScopedTokenEntry` goes, and so does the empty stub struct. The new header has to provide a constructor that takes the message string. Every call site that used the guarded map has to move to the registry's interface, and I still need to find them all. Tests should check that looking up, adding and revoking tokens behave as before, and that an unknown token is refused.